In the test support code, ErrorEntry's equality operator and its gtest printer each spell out the five fields on their own. If a field is renamed or reordered, one of them can drift and the other won't notice. Equality and printed output should come from a single list of the fields.

Right now operator== builds two std::tie tuples over code, subject, first, second and level. PrintTo separately streams those same five fields between braces with ", " separators. The field list is written three times, so a change to ErrorEntry has to touch each copy by hand. I'll add one inline helper that returns the std::tie of an entry. Equality then compares two of those tuples. PrintTo hands the tuple to testing::PrintToString, so gtest formats it the same way it formats any tuple. I considered keeping the hand-written stream and only sharing equality, but that leaves the printer as the copy that drifts.

The printed text will probably change slightly, because gtest's tuple format need not match the current "{a, b, c, d, e}" exactly. Anything that matches on the old text needs a look. The helper returns a tuple of references, which is fine here since it is only used within one expression. A quick test should check that two entries differing only in level compare unequal, and that a failing EXPECT_EQ prints all five numbers.